When I ask the downloader for a whole search's songs, they come down strictly one after another, so a large batch takes as long as every transfer added up. A song whose transfer arrives cut short fails on the first try, even though a second try would usually succeed. Feeding `search --json` output into `download -` does not give the files the names a search-driven download would. I want downloads to run several at once, with the count chosen by `--jobs`/`-j`. Saved paths must still be printed in input order. Transfers that arrive incomplete should be retried a few times, with each retry reported. JSON lines from a search should be accepted as input and name the files exactly as the search would.

Today the run reads standard input with `ReadIdentifierLines`, which returns bare identifiers that are appended to `request.identifiers`. Refused lines are reported as holding characters GBK cannot represent. Helpers such as `Address` and `FailUnnameable` call `Fail` directly, so they write to the console as a side effect. That works while songs go one at a time. Once several songs are in flight on worker threads, it would interleave failure lines in arbitrary order. So I am turning these helpers into static functions that hand back the failure text, for example through a `problem` out-parameter and `UnnameableLine`, and the run decides when to print. Input lines become `InputSong` records that carry an optional title and singer, and `GivenSongs` merges the command-line identifiers with the ones read from input.

For the cut-song test, the old expectation was two error lines, one each for songs 2 and 3, both saying the server had not sent a complete song. That no longer fits. Song 2 is cut short, so it now gets three tries. Each new try is announced as it starts, with "下载失败，重试中 (2/3)" and then "(3/3)", and the final failure line keeps the "没有发来完整的歌曲" wording. Song 3 gets a 404, which is not transient, so it should fail once with the 404 text. That gives four lines in a fixed order. I anchor each check on the identifier followed by ")：" so that a line cannot match the wrong song.

The closed-stdout test assumed exactly one file saved before the run stops. With a pipeline, the next song can already be on its way when writing the path fails. So I pin it to `-j 1` and accept one or two files. That still catches a run that keeps downloading all five songs after stdout is gone.

The new concurrency test uses 40 songs, where songs 1 to 8 are deliberately slowest (400 − 40·n ms). With eight jobs, later songs finish first. The handler sleeps inside itself rather than relying on `reply.delay`, which it resets to zero. That way a running counter covers the whole wait, and a compare-exchange loop records the peak concurrency. This needs `<thread>`. The assertions are that all 40 output lines come back in input order regardless of which song ends first, that each file holds the right bytes, and that exactly 40 files exist, meaning no numbered duplicates or leftover partial files. The peak must be above 1 but not above 8, which proves the songs ran in parallel and that the job limit holds.

The pipeline test runs `search --json`, drops the third line as a filter would, and appends the plain identifier of song 3. The named songs must save as "singer - title.mp3", while the plain one saves as "identifier.mp3". Output order must follow input order. It then runs a search-driven download of the same songs into a fresh folder and compares the file names, ignoring song 3 on both sides. This pins that piped JSON names files exactly as a direct search does.

Elsewhere, the command-line refusal text has to list `--jobs` among the download-only options. The progress line gains a "[ended/all]" prefix, so its parser must skip over it. Refused lines that start with "{" should say the line is not a readable `search --json` line rather than blaming GBK. Whether the retry count and the 404 no-retry rule live in the download code as I expect is something I still need to check there.